When the last part of a multi-part posting holds only the file's end mark and no encoded data, the downloader says "Part N brought no data; the file is not the one posted" and marks the part lost. That wrongly condemns a complete file. A final part that carries any text should be accepted. Earlier parts, and a final part with no text at all, should still be flagged.

At message end, onMessageEnd flags a part as lost when fileState_ is still kFileContinues, the article belongs to a set (part > 0, total > 1), and partLost_ is not yet set. The idea is that the file carried on into this part but no data line arrived. A poster may split a file so the last part carries only the closing mark, for example an end line after the final data. Then the file is not missing bytes, but the check cannot tell, because it only looks at the file state, set membership and partLost_. I want to know whether the last article had any non-empty body line. The branch in onBodyLine that handles ordinary non-empty lines can set a per-article flag, articleHadText_. This new member needs declaring in the class, and downloadMessage resets it next to articleBodyLines_.

I keep the old rule for parts before the last, so the check now also requires part < total or no text. I don't use articleBodyLines_ for this, because it probably counts empty lines too. Lines handled as the yEnc begin kind don't set the flag. Tests should cover three cases: a last part with only an end line is not marked lost, an empty last part still is, and a middle part with only text still is.